The settings screen's keychain callbacks guard every read with a `resultCount() > 0` check before calling `result()`. This clutters the code and hides the real intent. The Apple ID and session-validity handling should read results directly and stay just as readable.

Both callbacks in SettingsViewModel check `resultCount() > 0` before reading `result()`. The session check does it before calling setIsLoggedIn, and readAppleId does it before unwrapping the `std::expected<QString, KeychainError>`. The Apple ID branch also calls `read.result()` twice, once to test it and once to dereference it. The guard only protects against a future that finished with no result. That probably cannot happen if hasValidSearchAdsSessionAsync and retrieveAsync always report exactly one value, but I still need to confirm that in KeychainManager. If either one can be cancelled or finish empty, then dropping the guard means `result()` runs on an empty future.

Assuming one result is guaranteed, I'll pass `session.result()` straight to setIsLoggedIn. For the Apple ID, I'll bind the result once to a local `Saved` in the if-condition and dereference that. This reads the future once and keeps the "No saved Apple ID found" fallback for the error case. Tests should cover three cases: a stored ID gets set, a KeychainError prints the fallback message, and a false session leaves isLoggedIn false with loading cleared.